The main window class carries the recent-files menu and project handling itself: its list, clicks and project save/load all sit on the window, so it keeps growing. I want those two areas to stand as their own pieces that the window owns and reaches. The behaviour the user sees must not change. Keeping each subsystem in its own place keeps the window manageable.

Right now CreateMenus calls CreateRecentItems, and the window handles the recent list itself. That covers AddRecentFile, RecentFiles, SetRecentFiles and mniRecentItemClick. Project state sits on the window as well: currentProject, StatusBarProject, SaveProject and LoadProject. Project code already lives in its own source file but is written as TForm1 members. My plan is to move project handling into TWindowProjects, which takes the window and creates its own status label. Recent menus go into TRecentMenus. The window holds both and exposes them through Recent() and Projects().

In CreateMenus I build TRecentMenus from mniRecent and mnuRecent and give it a callback for picking an entry. It is the same decision mniRecentItemClick makes today. The callback sets openDialogFolder to the entry's folder. A project file name is sent to projects->OpenProjectReplacingTabs, and anything else goes to OpenFile. OpenFileUnlessMissing becomes public, since the helpers probably need it. The projects member need not exist before CreateMenus runs, because the callback captures this and only dereferences projects later. That ordering still needs a look. The tests should read the list through Recent().RecentFiles() and the project through Projects().CurrentProject(). They should also check that picking a project entry replaces the tabs and leaves the project's own recent entry where it is.